brindle-tool can add ROMs, patches, patch sets and folders to brindle.dat, but it cannot take anything out. The only way to remove something is the Brindle window. We want a `remove` command that drops installed patches or ROMs by their file path, or a patch set by name, and behaves like the window's Remove commands. That lets scripts clean up the database too.

The header declares `OpenForAdding`, which every adding command uses. It takes the database lock and loads the file. When the lock is held it tells the user to close the window, since the window would lose what is added here. When the file has unreadable lines it says "nothing was added". A remove command needs the same lock, load and litter handling, so I generalise the function into `OpenForChanging` and give it a `removing` flag. A second near-copy would be worse. With the flag set, the lock advice says the window would put back what was removed, and the refusal says "nothing was removed". Every current caller passes false. Those are add-rom, install, add-set and add-folder, and `RunRemove` is declared beside them.

The remove command also needs wiring into main's dispatch and a usage entry. It has two forms: PATH... to remove patches or ROMs, and --set NAME to remove a set. The edge cases are a path that is neither a known patch nor a known ROM, which exits 1 without undoing the other removals, an unknown set name, and ROM paths given as ARCHIVE#MEMBER. A test should check that removing a patch also removes and names its sets, that unknown names fail, and what remains in the file afterwards.